The test helper that settles the event loop never deletes widgets that were released with deleteLater, such as a closed cell editor. They linger after a test settles, so the counts and state a test checks differ from what the running application does. Settling should leave no such leftovers.

Today Till::settle keeps calling processEvents on the dispatcher, for at most 64 passes, while it reports work done. Deferred deletes are not handled by that call. QObject::deleteLater posts a DeferredDelete event that Qt acts on only when control comes back to an event loop, and the test is not running inside one. So a cell editor closed during a test stays alive, and it can be counted, painted or found by later checks. I want to flush DeferredDelete with QCoreApplication::sendPostedEvents after every pass. Doing it once at the end is not enough, because deleting a widget can post more events. Those events have to be processed in the same settle. For that reason the flush comes before the idle check, so an idle pass still deletes whatever is left over.

The 64-pass cap stays as it is. A test should pin down that after a cell edit ends and settle runs, the editor widget is gone. That covers the table's new per-pixel scrolling too, where a test probably counts repaints after appending a line and needs the editor's own effects out of the way.